The board window resumes the mail polling itself when it closes, which ties board code to the program's polling machinery. The pause is taken by whoever opens the board, so the closing should hand it back through the host. That keeps the board independent of polling details and lets tests observe the resumption.

Today Board::Form_Unload works through its closing steps, and when steps.resumePolling is set it calls Support::ResumePolling directly, which is why it includes foundation/polling_pause.h. The pause is actually taken elsewhere: by the game list, the tray menu, a new game or a notice, for the board's lifetime. The board reaching into the polling layer is the wrong direction. Everything else the board asks of the program, such as LeaveGameList and UpdateTrayState, already goes through port_. So I am adding a BoardClosed hook to the host interface and calling port_.BoardClosed() under the same condition. I am not moving the decision out of the closing steps. The steps still decide when it happens, and the host decides what it means.

ProgramBoard implements the hook as Support::ResumePolling and includes polling_pause.h there. Every host double has to override the new pure virtual. The ones that don't care get an empty body. The recording host calls ResumePolling, so existing tests that check polling resumes after closing still hold. The closing_steps header now lives under game/, so the include paths change too.